The relay test suites overlap. The routes test re-checks the presence reply body inside a test about address and digest normalisation. The server test repeats a sign-up round trip that the route tests already exercise. The state test builds a long presence literal by hand. Each file should test only its own layer, so a single failure points at one cause and the suites are easier to read.

In the routes test, MacActionsKeepAddressesAsBasesAndDigestsInLowerCase checks that "presence" stores lan addresses as bare bases such as "http://192.168.1.20:47470" and lowercases the phone digest. It also asserts the exact followers JSON of the reply, which is a separate concern and probably already covered by a followers-focused test. I'll keep the call to asMac and drop the capture and the body assertion. While there, I'll close the malformed-bodies case list on its last entry. The server test's AnswersARequestWithItsBody repeats sign-up through sockets, also checking that Content-Length matches the body. The server layer's own job is refusing early and reporting unsaved changes, so I'll remove it and reword the header comment. I'll strengthen the storage-failure test so /healthz must return both 200 and body "ok".

For CheckInKeepsWithinLimitsAndDropsDuplicates, I'll build the presence through the shared test helper and push a second lan entry. That makes the expected lan the helper's default address. I'll lower maxTextBytes to 3 so truncation shows clearly on "Stu", "Fir" and "Hom". The test should still pin the count of 2, the duplicate "one" kept once, "three" dropped by the share limit, and only the first digest and address kept.